In CachedLocalTime, the static that records which cached hour slot the previous call used is named just `last`. The name does not say what it holds, so the lookup is harder to read. It should be named for what it tracks, and the function should behave exactly as before.

CachedLocalTime keeps small parallel tables, hours and hour_local. It works out the start of the hour containing t, then first checks the slot it used on the previous call, held in the function-local static `last`, because consecutive calls usually land in the same hour. On a miss it scans up to kHours slots. It may fill a slot, and it then stores the chosen index back into that static. The name `last` is vague: next to `start` and `into_hour` it could be read as a time value, when it is really a slot index. I am renaming it to `last_hour` in its declaration, its initial read into i, and its update after the lookup.

This is a pure rename inside one function. The static has no other users, so nothing else should need to change. Lookup order, slot filling and the arithmetic that follows stay identical. No new test is needed. The existing local-time tests, including repeated calls within one hour and calls that alternate between hours, should still pass.